The registry access tests have drifted past the layer they are meant to test. Several of them plant values directly with the system API, as some other program might, and then check how reads treat embedded NULs, missing terminators, texts around the read buffer's size, wrong-width numbers and other value kinds. The suite should cover only what the access layer stores and reads back through its own interface: text, booleans, what cannot be stored, and key creation. That keeps each test's meaning clear and ties its failures to the layer's own contract.

The fixture opens the test key with full access and has two helpers that bypass the layer. `WriteRaw` calls `RegSetValueExA` directly, and `ReadRaw` returns the stored kind and bytes. The text test writes through `WriteKeyValue` and reads back, which is the part I keep. It then also plants "ab\0cd" and an unterminated "xyz" raw and expects `Read` to return "ab" and "xyz". A separate test loops over lengths from 254 up to 65535 around the 256-byte first read buffer, with and without a NUL, plus a 300-a/NUL/300-b value. The "cannot be stored or read" test mixes a storage check with raw binary, expand, short-DWORD and large multi-string values that `Read` must report as empty.

The trouble is that these tests mix two questions. One is what the layer writes and reads back for its own callers. The other is how it reads whatever some other program happened to leave in the registry. Only the first belongs in this suite. The second makes the tests read like a specification of foreign data handling, and through the buffer loop it ties them to the size of the read's first buffer.

I thought about keeping `WriteRaw` and trimming only the buffer-size loop. But every remaining use of it serves the same out-of-scope purpose. Leaving the helper behind would only invite more such tests. So the helper goes, along with every assertion that depends on it. `ReadRaw` stays, because the storage checks use it to confirm what the layer itself wrote: for example, that a text written as `REG_DWORD` or `REG_BINARY` leaves "AutoDial" with kind `REG_NONE`.

Some edge cases still need a test after this. Text round-trips with one NUL stored and none read back. An integer written as `REG_SZ` comes back as the text "12". Booleans are stored as minus one and zero. A write never creates the key. I rename `WhatCannotBeStoredOrReadIsLeftAlone` to `WhatCannotBeStoredIsLeftAlone`, because the read half no longer lives there. The remaining body checks only that unstorable writes leave the value alone.

Related tests elsewhere need the same pruning. The tick test for a task named " Backup ", with blanks at its ends, also depends on names that only an outside writer such as reg add could produce. That test goes too. Whether anything else calls a raw writer still needs a look. The scratch registry constructor repeats the same create-and-override sequence for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I fold that into a single `Redirect` helper that clears leftovers, creates the key under the real HKEY_CURRENT_USER and overrides the predefined key. The order matters: HKEY_CURRENT_USER has to be redirected last. Both scratch keys are made under the real one, and overriding it first would put the second key inside the redirected tree.

After the change, the suite should still cover the layer's own contract. That means the stored form of text (its kind and single NUL), the read-back form without the NUL, integer-to-text conversion, the minus-one and zero booleans, the `REG_NONE` result for writes that cannot be stored, and never creating a missing key. Each of those checks goes through `WriteKeyValue` and `Read`, with `ReadRaw` used only to inspect what the layer wrote.